The ModSync test file has blank lines in places that break with the project's usual layout: right after the namespace opening, between the helper function and the member declarations in the fixture, and before the closing namespaces. Make its spacing consistent with the rest of the code so it reads uniformly.

The test file opens `qbk` and an anonymous namespace, then leaves a blank line before the `namespace fs = std::filesystem;` alias and the `using` declarations. It also leaves one before the closing `} // namespace` that follows the last test, `AFailedEntryKeepsTheOldFileAndStopsTheSync`. In the `ModSyncTest` fixture, a blank line separates the end of the helper that returns the name, URL, size and sha256 tuple from the `requests` map and the other members. This is purely a formatting matter. I take the wanted style to be no padding just inside namespace braces and the fixture's members sitting directly under the helper, so I drop those three blank lines and touch nothing else.

No behaviour changes. The test bodies, the fixture's members, the comment that `requests` outlives the server's handlers, and the declaration order all stay exactly as they are. That order matters because `server` must be destroyed before `requests`. No new test is needed. Building the file and running the existing ModSync tests is enough to confirm nothing else moved.